The Preferences window tests build that window without the main window existing first, which is not how the program actually runs. The fixture should open the main window first, without letting its start-up overwrite the update settings the Preferences window read, so these tests keep checking the Preferences window's own reading.

The fixture's SetUp currently points XDG_DATA_HOME, XDG_DATA_DIRS and PATH at a scratch root and makes a bin directory. Nothing creates MainWindow, so the Preferences window is exercised in a state the program never reaches. In the real program the main window opens first, and its start-up sets the update boxes from the store. If I just call MainWindow::instance() in SetUp, that start-up would also push store values over what the Preferences window read, so assertions about the Preferences window's own reading would be testing the main window instead.

My approach is to wrap the instance() call in a small static helper that sets GlobalThings::isQuitting to true beforehand and back to false afterwards. Whether instance() really skips that start-up when isQuitting is set still needs a look. The flag has to be reset at once so the tests themselves don't run in a quitting state. I call the helper last in SetUp, after the environment is in place, so anything the main window reads comes from the test root. The existing tests should then still pass without changes.